Importing a symbol file freezes the application until the whole file has been read and stored. No repaint happens except through forced calls. Polling stops and DDE requests wait. The user has no way to stop a long import once it has started.

The import should run alongside the rest of the program, with the progress window staying live and showing a way to cancel. Closing the window should also cancel. A failed or cancelled import must leave the symbols and the symbol file in use exactly as they were, and nothing half-built should remain on disk.

Today `frmMain::ImportSymbolFile` runs everything in one blocking pass. It shows the dialog, reads the whole file through `CheckSymbolFile` to validate it, then closes the live database, creates a fresh one, and runs `ParseSymbolFile`. That last step loops in `SymbolFileParser::Start` until the end of the file. Each line does a `Rename`/`AddNew` against `SymbolsRecordset` and forces `repaint()` on the progress form. Nothing returns to the event loop, so timers and DDE stall, and there is nothing a cancel could act on. There is also a gap: the live database is closed and recreated before the second pass. An I/O error at that point, even after the check passed, leaves the user with no symbols.

I want the parser to be resumable. I'll split `Start` into `Open`, which keeps the `TextLineReader` as a member along with the size, and `Read(maxLines, maxBytes)`, which consumes a bounded slice. `Read` returns false at the end, after clearing its state and calling `End`. The per-line read and error handling moves into `readLine`. `Start` stays as `Open` plus a loop over `Read` with the slice limits, so `ParseSymbolFile` keeps working synchronously. On a `RuntimeError`, `Read` must drop the reader so that a later call returns false instead of resuming mid-file.

The import itself becomes a `QObject`, `SymbolImport`. Each slice is queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so whatever else is waiting runs between slices. A worker thread is the alternative, but the recordsets and forms are GUI-thread objects, and slicing on the event loop avoids any locking. Rows go into a separate import database, not the live one. That makes the validation pass unnecessary, because the live symbols stay untouched until `InstallSymbolImportDatabase` swaps the new one in at the end. Failure and cancel then just call `DiscardSymbolImportDatabase`. Per slice I buffer the parsed rows and hand them to `SymbolImportTable.Store` in one statement. After storing, I set `SymbolCriteria` to the last row so it ends up where the per-line path would have left it.

Several edge cases need care. Only one import may run at a time: `start` refuses and gives the running file's path. `ImportSymbolFile` checks twice, once before the dialog and once after, because the dialog's modal loop can let another import begin. A cancel can arrive from the button or from `Form_Unload` while a slice is queued, so `step` must do nothing once `outcome_` is no longer `Running`. `end` clears the running pointer, hides the form, sets the status only when the import started from the menu command, emits `ended`, and calls `deleteLater`. If the install fails after the old symbols are already gone, the snapshots are closed and `SymbolFilePath` is cleared, and the status says so honestly. The `held_` member probably blocks DDE commands while an import runs. I need to check that it is released on every path.

Other parts must change too. The progress form gains a Cancel button and an unload hook. The database code needs a second connection, its own table with a lookup index on code, number and value, and functions to create, install and discard it. `SymbolTable` has to be bound to a connection and gain `Store`. Startup auto-import and the DDE import path probably need to go through `SymbolImport` as well, and I should check them.

Tests need to pump the event loop until no import runs. They should pin down that the success message and path are unchanged, and that each malformed file gives the same line-numbered error while keeping the old symbols and row count. They should also check that the import database file is gone after a failure or cancel. A loop probe should confirm that the event loop really turns between slices during a large import.